In the export save dialog, typing a file name with a known extension such as "placa.s19" leaves the format filter on whatever was selected before. The filter can then name a different format from the one actually written. The filter should follow the typed extension, and the name should be kept exactly as typed.

Today, when the filter combo changes, runFileDialog sets the default suffix from the filter's first "*.ext" pattern. Nothing goes the other way, from the typed name to the filter. If the user types a name ending in ".s19" while Intel HEX is selected, the combo still shows Intel HEX, the returned filter index is probably 1, and the file is written with the S-record extension. I want a textChanged hook on the dialog's "fileNameEdit" line edit, installed only in save mode. It takes the suffix and looks for the name filter whose parenthesised patterns contain "*.<suffix>" in lowercase. It then selects that index on "fileTypeCombo" and sets the default suffix to the typed one. I block the combo's signals during that change. Otherwise Qt's filter-change handling, and probably its own rename of the typed name, would fire and alter what the user wrote. A suffix that is empty or unknown leaves everything alone.

The test types "placa.s19" into the name edit. It checks that the combo text starts with "Motorola S-record", that the returned filter index is 2, and that the path is exactly "placa.s19" in the folder.